When a barrier's slit covers a part of a work area that is narrower than the slit, that floor silently drops out of the calculation. Users get no warning that some floor is not counted. The check of the work areas should name every such area in the messages, as it already does for areas whose sides cross.

CheckWorkAreas in TContourGenerator already goes through the work areas and reports problems with AddNamed. One example is the list of areas whose sides cross, which are computed with the sides corrected. The area unifier now drops border pieces that slits cover completely and records their area in FloorInSlits. It can also report BarrierInNarrowFloor when a barrier runs where the polygon ends within 5.1 cm on either side of the barrier. Nothing tells the user about either case yet. I add one more pass over FAreaList, stopping on Terminated(), and collect MessageName(U.ED()) for each area that has either condition.

I use both conditions because FloorInSlits only counts pieces dropped whole. BarrierInNarrowFloor also catches a slit that eats a narrow strip without dropping a separate piece. I compare FloorInSlits against a small floor, 1e-3, so that tiny clipper leftovers do not trigger the message. A test should check that an area with a barrier through a corridor narrower than the slit is named, and that an ordinary area with a barrier is not.